The Qt front end does more work and holds more memory than it needs to. Each list-box row written reaches the window as its own notification, so a list filled row by row is redone piecemeal. Memory freed when screens load or unload stays with the process. Text drawing can delay the first window appearing. The front end should batch row updates, return freed memory, and show the first window promptly.

Today `Control::setRow` calls `Host::rowChanged` for every row written, and `QtHost` forwards each one to `ScreenWindow::rowChanged`, which calls `applyRow` for that single row. A list filled one row at a time therefore causes one front-end update per row. I'll replace this with `rowsChanged`, sent only at the first write. The control widens a pending span as later rows are written, and the view takes it with `Control::takeChangedRows` when it draws. If no window or view exists, the host or the window takes the span itself so the control is told again on the next write. The base `Host` default becomes out of line: take the span, then redo the whole list with `Prop::Rows`. `setCaption` should tell the front end only about real changes, but it still fires the label's change event every time.

In the header I also add a text hold: `holdTextsUntilFirstFrame` stores work to run later, and `firstFrameShown`, which the first paint schedules through a zero-delay timer in place of the old audio start, starts sound and then releases the held texts. `giveBackMemoryLater` debounces `malloc_trim` on screen load and unload. `windowWent_`, which starts true, makes `settle` check for "no window left" only at the first look or after a window was hidden or unloaded. Tests should pin down that span merging covers out-of-order rows, that the host is told exactly once per span, and that orphan spans are taken.